Choosing "Change Date" from the invoice menu opens the invoice category panel and focuses the date picker, but the calendar popup does not reliably appear. A user who picks that menu item expects the calendar to drop down right away, just as it does when they click the picker's arrow.

Today the submnuChangeDate handler opens catpnlInvoice, gives focus to dateTimePickerInvoice, and then sends the picker a synthetic F4 key press. The assumption is that F4 opens the calendar the way it does from the keyboard. Probably the picker, with its calendar popup, does not treat a sent F4 press as a request to show the popup, because that keyboard path depends on style or platform. So the menu item leaves the user with a focused field and no calendar. A mouse press on the drop-down arrow is what the widget itself handles as "open the calendar", so I'll send that instead.

I'll aim the press 8 pixels in from the right edge, halfway down, and fill in the global position with mapToGlobal. I'm assuming that spot falls inside the arrow sub-control for the styles in use, and that still needs a look for very narrow pickers or for right-to-left layouts, where the arrow is on the left. I send only a press, with no release. I need to confirm that this doesn't leave the widget thinking a button is still held. The QKeyEvent include gives way to QMouseEvent. A test should trigger the action and check that the picker's calendar popup becomes visible.